The data cache and GPS dialogs do not keep their intended least width. They can come out narrower than planned, down to whatever their content needs. Both should hold a sensible minimum width, so short forms do not look cramped, while still growing with their content.

Both dialogs call setSizeConstraint(QLayout::SetMinAndMaxSize) on their layout, so only the width grows and no vertical gap opens between rows. With that constraint the layout drives the dialog's minimum and maximum size itself. It probably overwrites the value set by setMinimumWidth(320) or setMinimumWidth(300) on the widget, so those calls do nothing once the layout activates. I could reorder the calls or fall back to QLayout::SetMinimumSize, but that loses the grow-in-width-only behaviour the comment asks for.

The better fix is to give the minimum to the layout itself. The layout is probably a vertical box layout, so addStrut(320) or addStrut(300) sets its least width, and that width feeds into the size the constraint applies. A test should open each dialog and check that its width stays at least 320 and 300 respectively, and still widens when content needs more. Other dialogs that mix setMinimumWidth with this constraint probably need the same look.